The check that a port held by another program gets a clear explanation currently runs only in the slow end-to-end suite, which starts a simulated board just for it. It belongs with the main-window test of a failed open, which already has a pseudo-terminal and needs no board. That test should cover both kinds of failed open, a missing device and one another program holds. Each should show the tip box with the system's reason, plus advice for the held case, and then the CLOSED text. The main-window tests should also stop repeating frame-parsing and port-error cases that are better pinned elsewhere.

Today `failedOpenShowsClosedTextThenTheBox` covers only one way an open can fail. It adds a fake "/nonexistent/ttyGONE (virtual)" entry to the `portName` combo and compares the whole box against a fixed list: "Tip", the "No such file or directory" text, then the CLOSED line. The more useful failure, where the device exists but another program already has it open, is checked in the end-to-end suite's `portHeldByAnotherIsExplained`. That needs the simulated board for something the window can show on its own. I want both cases in one data-driven test, keyed by a `held` column.

For the held row I take a `Pty` and choose it with `choosePty`, like the other link tests here. Then I open a second `QSerialPort` on `pty.device` in ReadWrite before the window tries. The window's open should then fail the way it would with minicom or a terminal holding the port. For the missing-device row I keep the fake combo entry, and I still set up the pty so both rows share one shape. The device name each row expects goes through `portNameOf`, because the port drops a leading "/dev/". A bare string comparison would break for the pty row.

The system's wording for a busy device is not mine to pin, so the exact list comparison cannot stay. I check that there are three entries and that the first is "Tip". For the held row I check that the message starts with "Failed to open serial port", a blank line and the port name with ": ", and that it mentions "minicom". That word is the advice part the task asks for, and the QVERIFY2 prints the actual text when it fails. The missing-device row keeps its exact "No such file or directory" text. Both rows then expect the CLOSED line, the switch off and the red style, as before.

The frame rows in `receivedBlocksAreChecked_data` built replies through a local `reply()` helper using `CRC::CRC16`: upper-case digits, trailing CR/LF, leading noise, a write echo, an unknown code, two frames in one block. Those are properties of reply parsing, not of the window. They probably belong to the frame-level tests, though I still need to confirm those tests cover each one before dropping them here. What the window itself adds is small: a good reply shows "Fine ", a spoiled CRC shows "CRC Error!" with the error lamp, and a block without a start is dropped silently. I keep those three with literal bytes, so the helper and the `crc.h` include go.

`portErrorSwitchesTheLinkOff` is data-driven over ResourceError, which closes, and ReadError, which leaves the port open. The test's name and message text ("设备移除", off, CLOSED) are about the closing case. I narrow it to `handleError(QSerialPort::ResourceError)` again, keeping the check that the box is queued rather than shown from inside the handler. I need to make sure the non-closing behaviour of a read error stays pinned somewhere before I remove that row.

The same tidy-up runs through the sibling suites. The end-to-end file loses the cases now covered at window level, and its header comment changes to match. The writes test drops its `TimeoutCounter` message hook, because the window's status text and lamp already show whether a reply went missing. The slot list in this file needs `failedOpenShowsClosedTextThenTheBox_data` added and `portErrorSwitchesTheLinkOff_data` removed.